Saving a user preset writes through whatever sits at the preset's name. If a symbolic link or a hard link has that name, the file it shares or points to, possibly outside the presets folder, gets overwritten, or a missing target is created. Reading is similarly unguarded: a FIFO, a link to /dev/zero or a folder in place of a preset can hang the app or be read without end. Saving should replace the name itself and leave any linked file untouched. Listing, loading and activating presets should refuse anything that is not a regular file, at once.

The preset manager tests already check that a failed write leaves the old content in place and that writing into a folder that does not exist fails. Nothing pins down what happens when the name in the user folder is itself a link. A plain open-and-write at the path probably follows a symbolic link to its target. With a hard link it rewrites the shared content in place. Either way a file outside the folder changes. A dangling link would probably even create the missing target outside.

The cause is that saving writes into an existing file instead of putting a new file at the name. The fix I want is a whole replacement: write the new content beside the name and rename it over the name. The rename swaps out a symbolic link or a hard-link entry and never touches the target. The other test files suggest a shared file-replacing helper and preset-file and settings saves built the same way. How the manager's `savePreset` reaches that helper still needs a look. Doing the replacement once in a common place is better than teaching each caller to refuse links. Refusing would also break users who link presets on purpose; replacing keeps the save working.

For this file I cover four shapes at the name: a symbolic link to a file outside, a dangling link, a link to a folder outside, and a hard link made with `::link`. The folder case matters because an open that follows the link would fail or write inside the outside folder. After `savePreset("Linked")` succeeds, the test checks several things. The victim is byte-identical. `missing.txt` was not created. The outside folder holds only `victim.txt`. The saved name is a regular file, not a link, and contains `<iSplitColorWarm>21</iSplitColorWarm>`. The user folder holds exactly `Linked.selectivecolor`, so no temporary file is left behind.

Reading is the second half. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A folder cannot be read as XML. The reader should check, after following links, that it has a regular file before opening, and otherwise treat the preset as unreadable. A link to a regular file should still be read. The settings test expects exactly that, and the preset side should match.

`getPreset`, `activatePreset` with `ToolPresetType::UserDefined`, and `getPresetName` are all exercised, since each probably reaches the file separately. If the guard is missing, a FIFO case would hang the test run rather than fail it. So I run the three calls through `vortest::resultInChild` and compare its result with 1. My expectation is that the child isolates a hang or an endless read, but how it behaves on a child that never returns still needs a look. The FIFO comes from `::mkfifo`, the device case is a symbolic link to /dev/zero, and the folder case is a directory made with the preset's name.

The file needs `QTemporaryDir` for the outside folder, `sys/stat.h` for `mkfifo`, and `unistd.h` for `link`. The outside folder is a separate temporary directory, so the test observes anything written into it. Behaviour of the other paths, such as the generic preset file and the settings file, is pinned by their own tests.